Reading a zip archive can only happen on one thread at a time, because every reader shares the file's single position and must seek before it reads. Verification and extraction should be able to read one archive from several threads at once, without readers disturbing each other.

Today the POSIX File only reads at the current position: File::read calls ::read in a loop that retries on EINTR. The archive's Source builds positioned reads on top of that. It keeps a mutable position, seeks when the offset differs, and resets the position after errors. That shared state is why readers have to take turns. A mutex around seek-plus-read would keep that design, but it would serialize every reader and defeat the thread pool. So I'm adding a const File::readAt that uses ::pread with the offset cast to off_t. It leaves the descriptor's position alone and retries on EINTR exactly like read. Like read, it reports short reads through got and leaves looping to the caller, and Source already treats zero as the file ending early.

Source can then drop its position field and become const. I'm also adding pathIdentity, which returns the path unchanged on this platform. It's probably the key for matching remembered download digests, so "Game.zip" and "./game.zip" stay distinct here. The other platform's File still needs a look for a matching readAt and pathIdentity. A test should read different offsets from several threads and check the bytes. It should also check that a later plain read still continues from the old position.